Opening a folder of saved slides is slower and hungrier for memory than it should be. Every saved BMP is first turned into an image and flipped top to bottom, although its rows already hold the store's bytes, only bottom-up. Adding the loaded series to the open buffer then handles the slides a second time. A long series should go from the file bytes into the store in one pass, with no per-slide image and no flip, and land in the buffer without being copied again. Results must stay byte for byte the same, and failures must leave both sides unchanged.

Today a saved slide reaches the store through `append(const QImage &)`. The loader's `savedSlide` builds an image over the file's pixel rows and calls `mirrored(false, true)`, which allocates and fills a full copy just to reverse the row order. `append` then tells that copy against the newest slide. Adding the series goes through `SlideBuffer::Taken` and `put`. Probably `put` copies or repacks the slides into the buffer's store, so the bytes pass through memory once more.

My plan is to add `appendRows(first, stride)`, which takes a row pointer and a signed stride. With the pointer at the last row of the file and a stride of minus `RowBytes`, the store walks the BMP from the top of the picture down, so no flip is needed. The other file already shows the difference routine taking a `nowStride`. To support that, I will move the telling into a static `tellDifference` that takes a stride. The key path becomes `packKey(raw, forced)`, so a key can be made either way: packed when a large change forced it, whole when it came by the count.

For the series, I will read the slides into a separate `SlideStore` and hand it over with `appendAll(SlideStore &&)`, which takes over its blocks instead of copying them. This only works when the incoming store's first slide is a key. A difference slide there would be told against a slide that does not sit before it in this store. `appendAll` must refuse in that case, and also when the byte limit or memory does not allow, and it must leave both stores untouched when it refuses. On success `other` is emptied. Block allocation moves into a shared `newBlock()` so both stores get blocks the same way. Journaling the new slides needs their packed form by range, so `shareAll` becomes `share(1, count())` over a new `share(first, n)`, which returns empty for a bad range. `AddSeriesCommand` has to change to use `putAll` the first time it redoes.

Tests should check that `appendRows` with a negative stride gives the same slide as `append` of the mirrored image, and that a positive stride works too. `appendAll` should keep every slide's bytes and leave `other` empty, and it should reject a first slide that is not a key, or a load over the limit, with both stores unchanged. `share(first, n)` should match `shareAll` on the full range and be empty when the range is out of bounds.